A shared header pulls `platform::Ref` and `platform::RefPtr` into the `zapri` namespace, so every file that includes it silently inherits those names. Headers should spell the types out in full, and each source file should state what it uses. The controller's helper that starts an ad into a slot also needs a clearer name and a note on why its ordering matters.

Right now the controller uses `Ref` and `RefPtr` unqualified, for example `RefPtr<ZapriAd>& slot` and `Ref<View>`. That only compiles because the download header declares `using platform::Ref` and `using platform::RefPtr` inside `namespace zapri`. Once I remove those from the header and qualify the types in the headers, this source file needs its own file-scope using declarations. I'd rather do that than keep a shared alias inside the namespace, because a declaration in a `.cpp` reaches no other file. The other sources and tests that leaned on the header need the same treatment. Any I miss will show up as build errors rather than as wrong behaviour.

While I'm here, `startAdInto` reads as though it only starts something. It actually creates the ad, stores it in the slot and then initiates its request. That order matters because a download that fails at once reports while the ad is still starting, and the result has to match the stored ad. I'll give the helper a name that says it creates the ad with its request initiated, and add a header comment about the ordering. Both callers, `startFirstAdRequest` and `requestFreshAd`, need updating. Behaviour should not change, so the build is the main check. A test should still pin down that an ad whose request fails immediately is recognised as the current or loading ad.